The program remembers where its window was and restores it at the next start. That only works for a placement that fits on the screen. Today, a window that is partly off the screen when it closes can be saved that way: its title bar above the top edge, or its body past the right or bottom edge. Worse, a window wider than the screen can be saved too, and on the next start such a placement cannot be used as it is.

Saving should keep only a place that lies on the screen. Restoring should accept any size that fits the screen, even one that nearly fills it, and should maximise one that is even slightly too tall or too wide. The window then always comes back where the user can reach it.

The restore side already checks a stored placement in twips against the screen. If the placement is unusable, as with a zero width, a zero height or a stored maximised state, it maximises the window. The save side writes left, top, width and height as twips, plus the window state. A minimised window writes nothing. The gap is that save takes the geometry as it is. A window dragged half off the screen, or stretched past its width, is recorded faithfully. It then comes back unreachable, or it trips the restore check and comes back maximised when the user never maximised it.

The fix belongs in SavePosition. Before it converts to twips, I will clamp the rectangle to the screen. Anything wider or taller than the screen shrinks to fit. Then the rectangle shifts so its left and top are not negative and its right and bottom do not pass the screen edge. Shifting is the right choice for position. Dropping the placement would be wrong, because the user's chosen size should survive. Restore needs a careful look too. Its bounds must be inclusive of the full screen, so a window just inside the screen is accepted and one just outside is maximised.

The tests should pin both edges of restore on a screen of 1024 by 768 pixels at 15 twips per pixel. A size of 15000 by 11000 twips stays as it is. A height of 11535 or a width of 15375 maximises the window. Save cases should cover a title bar above the screen, which should land at 0,0. They should also cover a window past the right and bottom edges, pulled back to 424,368, and one wider than the screen, cut to 1024 and moved to x 0.